When a run exceeds its time limit, the whole process group is sent SIGKILL and the call returns straight away. But the group can hold helpers that soffice started itself, and these can still be alive for a moment after the call returns. Tests that check nothing is left behind, and callers that reuse the output directory right away, can then hit leftover processes. After a kill, the call should come back only once every member of the group is really gone, with a short upper bound so a stuck process cannot hang the caller. The touched code should also be brought to the project's wrapping style.

Right now `killGroup` is one line: `::kill(-group, SIGKILL)`, and it returns at once. SIGKILL is sent at that moment, but the target processes take a moment to actually die. In the timeout path of `runWithTimeLimit` I then `waitpid` on `pid`, which only covers the direct child. Grandchildren in the same group, such as soffice's own helpers, are not my children, so nothing I do waits for them. The function can return `TimedOut` while those helpers are still running.

So I want `killGroup` to poll after sending the signal. If `kill` itself fails, there is nothing to wait for, so I return early. Otherwise I loop with a 2 ms sleep until the group is gone, giving up after 2 seconds by `steady_clock`. The limit matters: a process stuck in uninterruptible sleep must not turn a timeout into a hang.

The obvious liveness check is `kill(-group, 0)`, but it is not enough by itself. It still succeeds while the group holds only zombies. The direct child is such a zombie until the caller's `waitpid` reaps it. Orphaned helpers wait on whoever reaps them. Relying on `kill(-group, 0)` alone would usually spin for the full two seconds. I also can't use `waitpid` for the whole group, because only my own children are reapable. Making the process a subreaper would change process-wide behaviour for a local problem.

Instead I keep `kill(-group, 0)` as a fast exit: if it fails with ESRCH, the group is empty. Otherwise I walk `/proc`, skip names that don't start with a digit, and read each `stat` line. The command name in that line is in parentheses and can itself contain spaces or ')'. So I parse from the last ')' and take the state, the parent pid and the pgrp. A process counts as alive only when its pgrp equals the group and its state is not 'Z'.

Some edge cases:
- A process can exit between listing `/proc` and opening its `stat`. The failed `getline` just skips it.
- If `/proc` can't be iterated, the `error_code` overload gives an empty loop. `groupAlive` then returns false, which falls back to the old behaviour rather than stalling.
- EPERM from the probe is not ESRCH, so I go on to the scan, which is right.
- The code now depends on Linux `/proc`. That is probably acceptable here, but it is worth keeping in mind.

This needs `<cctype>`, `<filesystem>`, `<fstream>` and `<sstream>`. I should also check that `<chrono>` arrives through an existing header. While in the file, I rewrap the long `posix_spawn*` calls and the error-message lines to the formatter's column limit, matching the reformatting going into the neighbouring sources and tests.

A test should pin down the real guarantee. A fake soffice puts a long-sleeping helper in the background, records its pid, then outlives the limit. After `runWithTimeLimit` returns `TimedOut`, that pid must be either gone or a zombie, never running. Another test should check that a normal timeout still returns well under the two-second bound. That would catch a liveness check that mistakes zombies for live processes.